The ripple percentage label in the waveform diagram runs past the right edge of the picture whenever the ratio has two or three digits. The design font is simply too wide for that text in the space available. The label should shrink its text so it ends at the picture's edge. Its baseline should stay where the design font puts it, so the number still lines up with the drawing and does not jump up or down as it changes. A short value such as "5%" should keep its present look and place.

Today the diagram's `showRipple` calls `setCaption` on the label. That only sets the text, with the font and geometry that `placeLabel` gave it from twips. Nothing adjusts the font to the width, so a longer percentage spills past `parentWidget()->width()`. I want a caption setter that takes a right edge. It fits the text with the existing `fitText` helper, starting from the parent's font and using the width from the label's x to that edge. The obvious alternative is to change the label's geometry, or to elide the text. Eliding loses digits, and moving the label alone still overflows.

Changing the font moves the text vertically, because `raiseIntoCell` and the font height differ between the design font and the fitted one. So I need the label's original top. Its y can't be trusted after an earlier fit has moved it, so `placeLabel` records the design top as a property right after `setGeometry`. From that top I compute the design baseline as the top plus the font height, minus the raise, minus the descent. After fitting, I move the label so the new font's baseline lands on the same y. I also update the raise property so that `setCaption` keeps lifting the text consistently.

For other callers I split `placeLabel` so that it accepts a QLabel that has already been constructed. The results panel probably needs that for its own label subclass. The old overload simply forwards to the new one, so its behaviour is unchanged. A test should pin down two things. "5%" still ends at the same right edge as before. A wide value like "100%" ends no further right than the picture's width, and its baseline stays at the design one.